A "-dev" device list on the command line does nothing today: every drive is still listed and acted on, and a model-string file is never read. The tool should honour a named selection and load model strings, so that runs touch only the drives a user chose.

Right now ApplyDeviceListSelection ignores its text and returns SelectionOutcome::Proceed without marking any drive. ReadModelStringFile ignores its path and returns 0, as though the file held no entries. The header comment calls both placeholders until drive selection is in place. RunState is gaining a DriveTable and an explicitSelection flag, so the hooks now have somewhere to write. I want them to be thin forwarders: parse the selection text into state.drives and state.explicitSelection through ParseSelectionText, and read the file into RunModelTable() through ReadModelStringFileInto. That keeps the parsing logic in the selection and model-string code, where the run driver's prompt path probably reaches it too, and avoids a second parser inside these hooks.

Ordering matters. "-dev" marks rows before discovery fills them, so discovery has to keep the marks and must not clear the table. Once a text names drives, explicitSelection has to stay set so that only marked rows are listed and acted on. Tests should check that a "-dev" list marks exactly the named rows and sets the flag. They should check the outcome returned for empty or invalid text. They should check that a model-string file's entry count comes back as the return value, and that a missing file behaves as ReadModelStringFileInto defines.